When a formula contains a character outside ASCII, such as a typographic minus pasted from a document, zorvan should say so clearly. It should report "has a byte that is not ASCII" and the column, and not leave the user guessing at a parse error. Filter files saved by editors that prepend a UTF-8 byte-order mark should also load.

I want a bad-input case for `apply -r` with "255 − c", where the minus is the three-byte U+2212. It should exit with status 2 and print "formula for red (-r) has a byte that is not ASCII at column 5". Column 5 is the first byte of the sequence, because "255 " takes four bytes, so the column counts bytes, not characters. Like the other failures, it must write nothing to stdout and leave no files behind. In filter files a leading BOM is dropped before parsing. Without that, line 1 would probably fail or have its columns shifted. Non-ASCII bytes inside a `//` comment should probably still be allowed. Only the é on the continuation line is reported, at 2:5 with its caret excerpt.

The check in `BadInput.FailsCleanly` decides between three lines of stderr (message, excerpt, caret) and one by looking for "parse" in `run.err`. The new message has no "parse" in it but still prints the excerpt, so that check would wrongly expect one line. The formula errors all begin with "formula for", so I key the count on that prefix in `expected`. Matching on "not ASCII" as well would be narrower and would break again with the next kind of formula error.